Some test code in this file does not follow the project's formatter style. Two spots differ from what the formatter produces: the data rows for the block page's title in each language, and the permission call on the fake xdg-open script. The other files have the same problem. Bring the file in line so the formatter reports no differences and real changes are not lost in whitespace noise.

The code works. Only its layout is off. In the data function for the block page title, each QTest::newRow streams the language code and the expected title on one line, but the formatter wants a line break before the second argument. In the test that puts a fake xdg-open on PATH, the permission flags passed to QFile::setPermissions are split across several lines and aligned far to the right. The formatter instead puts the whole OR of ReadOwner, WriteOwner and ExeOwner on one continuation line under the first argument.

I am only reflowing lines, not changing logic or renaming anything, so the row names, expected strings like "Application bloquée", the permission bits and the PATH handling stay exactly the same. I will match the formatter's output rather than a layout I like better, so the next formatter run leaves the file alone. The same kind of re-wrapping is needed in the other test files and in the small source edits. There is no behaviour to test. Running the existing tests and the format check is enough.